Converting a ringtone to MIDI builds the whole output, header and track, in memory before anything reaches the disk, so a very large conversion has to hold the entire file at once. I want the MIDI file written out as the conversion produces it, with earlier bytes such as lengths fixed up once they are known. The file must still take its name only when everything succeeds, and a failure must leave nothing behind, exactly as the atomic write does today.

Today WriteFileAtomic takes a fixed initializer_list of blocks. It creates a temporary in the target folder, fwrites each block, flushes and closes, then moves the temporary onto the name with MoveToNewName or ReplaceFile. On any failure it removes the temporary and reports the first errno. That shape forces the caller in main to finish ConvertRingtone and hold both header and track before writing. I'll break the function into steps on a NewFile: start it, append, patch bytes already written with WriteAt, then PutInPlace or Drop. Each step records the first errno and does nothing once one is set, so callers need not check each call and PutInPlace reports the first failure. Keeping the existing cleanup and rename logic inside PutInPlace keeps the atomic guarantee the same.

WriteAt is the delicate part. It must refuse a patch that runs past what has been appended, because offset plus size beyond the current end would silently extend the file. I'll take the end with a 64-bit Tell, since a long cannot hold positions past 2 GB everywhere, so _ftelli64 on Windows and ftello elsewhere. Then seek, write and seek back to the end. A refused patch fails with EINVAL. A temporary that could not be created makes PutInPlace report the creation error without touching anything.

The test needs to pin down several things. Appends and a patch in the middle combine into the expected bytes, and later appends land after the patch. A dropped file leaves no trace. A patch past the end makes PutInPlace fail with "Invalid argument" and leaves only the good file in the folder. A missing folder still reports "No such file or directory".